When someone drags a grid column's border or double-clicks it to fit, that width is lost. It is lost the next time the program sets column widths, for example at each fill of a follow-up window. It is also lost when the window is opened again. A width chosen by a person should last for the rest of the run and win over the widths the program sets. This applies to that grid and to later grids of the same window definition.

Today the set-column-width command calls `model().SetColumnWidth` directly, so it overwrites whatever the person chose. The grid is made anew at every opening, so the memory of a drag or fit dies with it. Nothing outside the grid instance records these widths. I will keep a process-wide map from a per-grid key to column→width. The unit builds the key from window_id and unit_id, so each grid of one window definition keeps its own key across openings while other grids stay separate. `RememberWidthsAs` applies any stored widths when the key is set. The release after a resize and `FitColumn` record into the map. `SetProgramColumnWidth` applies the program's width and then puts back the stored user width if there is one. It keeps returning false for a column outside the grid.

Stored columns past the current column count are skipped. Nothing is recorded before a key is set. The command handler has to switch to the new call. A test should cover several things: a drag beats a later program width, an unsized column still takes the program's width, an out-of-range column gives false, a new grid under the same key picks up the drag, and a different key does not.